Saving to a name such as /dev/stdout, /dev/fd/1 or /proc/self/fd/1 does not behave like writing to that descriptor. The save treats the name as an ordinary file to replace or overwrite, so output redirected into a file can clobber what the shell or the program already wrote, or go somewhere the descriptor no longer points. Such names should mean the open descriptor: write at its current offset and in its append mode, and clean up after a failed save. Separately, large atomic saves stall at the end waiting for the whole file to reach the disk.

Today WriteFileSafely resolves the given name, checks its type, follows the link chain to a target and normally writes a temp file that is flushed to disk and renamed over the target. When the name does not lead by name to the file the kernel finds, NamedBy fails and the file is overwritten in place from its start. A name like /dev/stdout runs through /proc/self/fd/1 to whatever the descriptor holds. Depending on how that chain resolves, the save either renames a new file over the one the descriptor holds, leaving the descriptor pointing at the old file, or overwrites the file from byte zero, which throws away anything written earlier through the same descriptor and ignores an append redirection. Neither matches what a user means by redirecting output.

So before anything else, I want WriteFileSafely to ask whether the name stands for one of this process's own descriptors, and if so, take a separate path that writes through it. Recognising the name needs a platform helper, DescriptorNamedBy, that walks the link chain one hop at a time. At each hop it canonicalises the folder the link lies in, checks whether that folder is /proc/<our pid>/fd or a thread's fd folder under task, and requires that the name and the descriptor reach the same device and inode. That last check stops a stale or foreign link from being mistaken for ours. Another process's /proc/<pid>/fd/N does not match, so it keeps the existing path, and I need to reword the comments on NamedBy and in WriteFileSafely to say "another process's descriptor". On platforms without /proc, the helper returns -1, and the other helpers are never called.

In WriteToDescriptor I duplicate the descriptor rather than wrap it. The duplicate shares the offset and the append mode, and closing our stream then leaves the caller's descriptor open. A descriptor open only for reading gets nothing back, so the save answers CannotCreate. Before writing, I record the end of the file when the next write lands at or past it. If the save fails, CutTo trims the file back to that length and moves the offset back too, or the next write would leave a hole. When the descriptor sits inside a regular file, or the descriptor is not a regular file at all (a pipe or terminal), nothing is cut. The public comment should say plainly that bytes written over old ones stay. FinishFile is called without the disk flush here, since this is a stream write, not a replacement.

The second need is the long wait at the end of an atomic save. FinishFile with the flush on has to wait for every byte of the temp file at once. I let FileSink optionally count the bytes it has written, both through write and through CopyRange. Every 16 MiB it flushes stdio and asks the disk to start writeback of the range since the last request, through a StartWriteback hint that may do nothing. Only Produce on the temp-file path turns this on; WriteThrough, WriteInPlace and the descriptor path leave it off. Smaller steps would be tempting, but each request waits while the file system places blocks, so they cost more than they save. If fflush fails I simply skip the hint and leave the error for the normal write path to report.

A negative CopyRange result sets failed_ and counts nothing; after that, further hints are skipped.

Tests should pin down the following: saving to /dev/stdout redirected with > onto a file holding earlier output keeps that output and appends after it; the same holds with >>; a read-only descriptor yields CannotCreate; a failing produce leaves the file at its previous length; a pipe still receives the bytes; and a /proc path naming another process's descriptor is not taken this way. For writeback, a save well over 16 MiB should produce identical bytes and still replace atomically.